Converting the indexed canvas to 0xFFRRGGBB pixels is a large part of each animation frame, and it is slow wherever the picture is drawn. Runs of cleared background go quickly, but any other pixel pays for a per-pixel clamp on the plain C++ path, and for vector gathers on the AVX2 path. I want both LookUpRow and LookUpRowPortable to run faster on busy pictures such as the 2,000-streamline one. The output must stay exactly lut[min(in[i], 256)]. I also want a benchmark that times the look-up alone, for each path, so the two can be compared.

Today ColourLut has 257 entries: the 256 palette colours, then opaque black for cleared pixels. The portable path reads four pixels as one 64-bit word. If the word equals four cleared pixels, it fills black. Otherwise it calls Look on each pixel, which clamps with std::min to kPaletteSize. The AVX2 path takes sixteen pixels per step and stores black when all sixteen are cleared. Otherwise it widens both halves to 32 bits, clamps them with _mm256_min_epu32, and runs two _mm256_i32gather_epi32. On a picture dense with streamlines, almost every step goes down the slow branch. My suspicion is that the gathers and the per-pixel clamps are the real cost.

For the portable path, the fix is to make the clamp unnecessary. If the table grows to 512 entries, with every entry from kPaletteSize upward set to black, then any index below 512 can be used directly. So ColourLut becomes kColourLutSize = 2 * kPaletteSize entries, and MakeColourLut fills the whole upper half with 0xFF000000 instead of one slot. The remaining question per word is whether any pixel is 512 or more. With the mask 0xFE00 in each 16-bit lane, that costs one AND per word. I'll take eight pixels per step as two words and test them together. If either word holds a value past the table, I fall back to Look for those eight pixels, so the output stays exactly lut[min(in[i], 256)] even for stray values like 0xFFFF. A static_assert ties the mask to a 512-entry table, so resizing one without the other fails to compile. Shifting the word into lanes assumes pixel k sits in bits 16k onward. That only holds on little-endian machines, so I guard this loop with std::endian and let other machines use the scalar tail. The cleared-word shortcut goes away here: with no clamp, a cleared pixel is just another table hit.

For AVX2, I'd rather not gather at all. The comment I'm writing says plain loads beat the gathers on this processor. I should confirm that with the new benchmark instead of assuming it. The plan is to clamp eight 16-bit pixels at once with _mm_min_epu16 against 256, pull them out as two 64-bit halves, and do eight scalar table loads. Those feed _mm256_setr_epi32 and a single 32-byte store. The clamp keeps every index at or below 256, which the table covers either way.

The cleared-background shortcut still earns its place on AVX2, because most pictures are mostly background. Testing every sixteen pixels mispredicts often inside drawn areas, though. So I'll check blocks of 64: AND four compare results together, then call movemask once. An all-cleared block becomes eight black stores, and any other block is looked up eight pixels at a time. What's left after the last full block runs in steps of eight, then one pixel at a time through Look. That covers n smaller than 8 and lengths that aren't multiples of 64 or 8.

The header needs updating along with this: the ColourLut definition and size, the comments describing what the table holds, the note that the fast path means AVX2 rather than gathers, and the portable path's step of eight. Anything else that builds or indexes a ColourLut by hand probably needs a look for the old 257 size. For the benchmark, BM_LookUpPath times only the look-up on the cached 1920×1080, 2,000-streamline canvas, with argument 0 for LookUpRow and 1 for LookUpRowPortable.

Tests should compare both functions against the reference lut[min(in[i], 256)]. Inputs should cover 0, 255, 256, values between 257 and 511, 512, and 0xFFFF. Lengths should be 0, 7, 8, 63, 64, 65 and something large and odd. One case should place a single non-cleared pixel inside an otherwise cleared 64-pixel block, and another should place a value of 512 or more in each position of an eight-pixel group. A test should also check that every table entry from 256 through 511 is opaque black.